The stall and device-folder tests still drive the link layer through thrown exceptions and the old port-choice records, with the index, rate text and host in fixed slots. The link layer now needs to report failures as values: a readable text plus a kind, so that a stalled device can be told apart from other I/O failures. The hex-file download also needs to go through the same job machinery as other sends. The tests should exercise these routes and keep the promises they protect: a device that stops reading fails with "I/O error 1460" within bounds, and a slow but steady reader is never cut off.

Today these tests wrap every send in errorOf, which runs a lambda, catches KqError and returns its message, or "no error" if nothing was thrown. Parallel sends are described with PortChoice{0, "LPT1", {}, {}}, a record whose first field and empty text slots mean nothing for a parallel device. The hex-file stall test calls writeHexFile directly on a FIFO whose reader never reads, and of the failure it checks only the message text.

The routes in the printer link are moving away from that style. Opening a parallel or serial route will happen in an open step instead of the constructor. Each file step and the serial open and write will be wrapped so that EInOutError or EComPort becomes a SendResult failure carrying a LinkError. Once failures come back as values, catching KqError in the tests no longer reaches them. The tests have to read the failure out of the result instead. That is also the point of the change: a result can carry a kind as well as text, and a stalled write is worth naming as such.

So I replace errorOf with textOf, which takes an optional LinkError and gives its text or "no error". Keeping the "no error" fallback means an unexpected success still shows up as a plain string mismatch in the expectation, not as a crash. The parallel cases go through failureOf and delivered from the shared link test header with Endpoint::parallel("LPT1"). That reads as what it is, and it matches how the program tests now build serial, parallel and network endpoints. I considered keeping a throwing wrapper around the new result API so the test bodies barely change. But that would hide the kind and put back the exception path the link layer is dropping.

For the hex file I don't call a standalone writer. I build a Job with one FileStep naming the FIFO and a megabyte of 'C'. I run it through a JobRunner whose endpoint source returns an empty Endpoint and whose ports are cp and OutFile. That exercises the path the NV download will really take. The hexfile include is no longer needed here and the jobrunner header is. Beyond the text "I/O error 1460", the test now pins LinkErrorKind::Stalled. It still requires that OutFile is left closed after the failure, which matters because the parallel write now releases the file itself when a write fails.

The messages must stay exactly the same: "I/O error 1460" for a stall and "File not found" for a link chain that ends at a missing entry in the device folder. The device-folder test also keeps its other half. A missing target outside that folder is still created, and delivered must succeed there. The timing bounds on the never-reading parallel device stay as they are: at least shortStallMs (300 ms) and under 10000 ms. The slow-reader case must still take longer than 2 * shortStallMs and end with the file closed. That checks that steady trickling resets the stall clock and never trips it.

Elsewhere, the program tests switch to Endpoint the same way, with serial rate as a number and network host plus port. They drop setControlCharacters and the status exchange include. Any other caller of PortChoice or writeHexFile probably needs the same move and still needs a look. So does whatever defines failureOf and delivered, to confirm it now takes an Endpoint and returns the optional failure.